The Monte Carlo spread of a filter's response ignores the finite bandwidth of real op-amps. The random component-tolerance builds carry only a cubic-degree denominator and assume ideal amplifiers. So the percentile bands computed from the 2000 builds can be too optimistic near and above the op-amp's bandwidth. When a design uses a non-ideal op-amp, each build's response should include the amplifier's higher-order denominator terms and its lag. That way the tolerance spread reflects what a built circuit actually does. Ideal-op-amp results should be unchanged.

Today `Responses` stores four numerator and four denominator coefficients per random build, laid out coefficient-major so `PowerRatios` can evaluate all builds at one frequency in a branch-free loop. It has separate paths for x above 1 and otherwise. `Keep` copies four of each from the `TransferFunction` into column n. Elsewhere the transfer function now carries up to six denominator coefficients and a `lag` when real op-amps are modeled. This file truncates to four and drops the lag, so the spread silently treats every build as ideal.

I widen the denominator to six rows and store one `lag` in `Responses`. The comment already says the builds share the nominal omega_ref. The lag likewise comes from the op-amp model rather than from component tolerances, so one shared value probably suffices. `Keep` just overwrites it each time. In `PowerRatios` I branch once on `r.lag != 0`, outside the loop, rather than per build. In that branch each build's coefficients are gathered into small arrays and passed to the quintic helpers `SquaredMagnitude`, `SquaredMagnitudeOfQuintic` and `QuinticPowerRatio`, which I need to check exist with these signatures. Keeping the ideal path untouched preserves its fast inverse-scaled evaluation and avoids numerical changes for existing designs. Coefficients 4 and 5 are only read in the lag branch. I should still confirm the ideal transfer function zeroes them, so nothing stale leaks in.

Tests should pin two things. Ideal-op-amp percentiles must match exactly what they were before. With a finite-bandwidth op-amp, the band from builds all at nominal values must collapse to the nominal build's response, including roll-off above the op-amp bandwidth.